The preferences tests carry their own private helper for getting a loopback port where no MySQL server listens. They use it to simulate a server that is down. Other test suites probably need the same "unreachable server" setup, and each one would copy this logic. The helper should live in the shared MySQL test support so every suite points at a dead port the same way. This test file should then drop its local copy.

Today this file defines a file-local `closedPort()`. It creates a `QTcpServer`, listens on `QHostAddress::LocalHost`, reads back `serverPort()`, and returns it as a string. When the probe goes out of scope the socket closes, so the port is very likely free. `opening`, `storedChoosersSurvive` and `query` each assign the result to `app().MySQL[MySQLPort]` when they want the "down" case. The only reason `QTcpServer` is included here is this helper.

The need is reuse. The helper has nothing to do with preferences. It is generic MySQL test scaffolding, and a suite that already works with a shared `TestMySql` facility is the natural home for it. I want the three call sites to use `TestMySql::closedPort()` and the local function and the `QTcpServer` include to go away. I'd rather not move it into some general utility header, because its only purpose is faking an unreachable MySQL server. I also need to check that the `TestMySql` header is already included here, or add it, and that the shared version keeps the same behaviour: a loopback port returned as a `QString`.

One edge case stays: the port is only probably closed, since another process could grab it between the probe closing and the connection attempt. That behaviour does not change. The existing "down" rows in `opening`, `storedChoosersSurvive` and `query` already pin down the outcome, a connection error surfacing in the preferences UI, so those tests should pass unchanged.